Menu, stream, PIP and dummy actions include app-layer headers just to read a sender's tag, and each repeats its own "menu items only" check. Lower subsystems should stop depending on the app delegate layer and share one consistent sender-tag rule.

Right now `TaggedSender` lives in this dummy header, and `senderTag` sits in the app delegate's actions file. Because of that, every action header includes an app-level header. Meanwhile `dummyOfSender`, the two `displayOfMenuItem` copies and the PIP `senderDisplay` each cast the sender to `MenuItem` themselves. I am moving `TaggedSender` next to `senderTag` and `delegateAction` in a base-level delegate-action header, and giving `senderTag` a `kinds` parameter. Then the call sites just ask for a menu item's tag, and this header includes that base header instead of declaring the enum itself. The doc comment on `dummyOfSender` keeps the note about the power button sending itself.

One edge case needs care. `senderDisplay` used to reject only negative tags, so a zero tag went on to a lookup. With the shared rule it rejects `tag <= 0`, which I should confirm is harmless. A test should pin down three things: a view sender yields no tag under `menuItem` but its tag under `menuItemOrView`, a non-item sender yields 0, and `dummyOfSender` keeps its null cases.